When a COM port is set to a device the computer does not actually have, for example an adapter that is unplugged or was renamed, the user gets no useful explanation of why the port does not work. They should be told that the device is not among the serial ports found, which ports were found, and how to point the port at a different device: the [Ports] section of the settings .ini file, with an example line such as COM2=/dev/ttyACM0. A device reached through a link, such as a by-id name, must count as the device it leads to.

PortDevices already maps a COM port number to a device path through the settings store, and the port control reports that path through deviceName. Nothing compares that path with what the system detects, so a wrong path fails later without a clear reason. I will add a query on PortDevices that returns advice for a port, or an empty string when its device is detected. I will also add a replaceable detector so a test can supply the list of detected ports instead of depending on the machine running it.

The hard case is links. Users often configure stable by-id names, which are symlinks, while detection probably reports the underlying tty path. So I resolve both the configured device and each detected entry to canonical paths before comparing them. Canonicalising only one side would break wherever the temporary directory itself sits behind a link. When other ports are found, the message names the configured path as written, lists the detected ports, names the settings file's path, and suggests the first detected port in the example line. When nothing is found, the message says no serial port was found and falls back to /dev/ttyUSB0 in the example.

The test builds a real file and a by-id symlink to it in a temporary directory, and configures COM2 to the link. It then checks three rows. In the first, the detector reports the target, so there is no advice. In the second, other ports are detected, and the whole message matches a pattern that covers the list and the COM2=/dev/ttyACM0 example. In the third, nothing is detected, and the message starts with "No serial port was found" and ends with COM2=/dev/ttyUSB0. The patterns use _s literals, so the file needs Qt::StringLiterals.